The audit log tab can load a MailItemsAccessed export and hand the message identifiers over to the mailbox side. It cannot show which items were accessed as a readable list. An investigator who wants that list has to dig through the operation grid or the raw CSV. We want the audit tab to open a separate window that lists the accessed items of the current view. The window should state what the loaded records can and cannot tell, and it should offer exports. The hand-off to the mailbox tab should carry the same accessed-item context along with the identifiers.

Today `send_emails_to_extraction_tab` runs one stage on the worker. `collect_message_ids` goes over a copy of the view and returns a `HandoffResult`, and `finish_handoff` puts the identifiers into `shared_data_.compromised_emails`. The load path is similar. `finish_load` keeps the table and the view, but it throws away everything else the import worked out, including `loaded.findings`, which are the possible gaps in the evidence. Any later accessed-items view therefore cannot say how complete the records are, because that knowledge is gone once the load finishes.

So first I keep those findings. A new `export_gaps_` vector gets set from `loaded.findings` on a successful load. It gets cleared on both failure paths, the load error and the missing-columns error, because those paths also reset `original_df_` and `df_`. Stale gaps must not outlive the table they describe. A public `export_gaps()` accessor makes this checkable.

Next comes the window. `open_accessed_items` follows the pattern of the other actions. It returns if busy, warns "Please load a CSV file first." when there is no data, sets one stage, and starts a worker that calls `build_access_log(view, gaps, progress)` on copies of the view and the gaps. An exception from the build comes back as an error string instead of escaping the worker, and `finish_accessed_items` shows it in a dialog. On success I create `AccessedItemsWindow` once and keep it in a `QPointer` with `WA_DeleteOnClose`. A closed window then comes back as null and gets rebuilt, instead of leaving a dangling pointer. An open window is just refreshed through `show_log`. That call gets the log, the whole `original_df_` for the whole-table Timesketch export, and the current zone settings, and then the window is raised. The new `accessed_items_button` joins the controls that `begin_task` and `end_task` disable and enable, so the user cannot start this action during another task.

For the hand-off I could have built the access log on the GUI thread in `finish_handoff`, or in a second task started afterwards. A second task would mean the user sees two separate progress runs. Building on the GUI thread would freeze the UI on large exports. Instead I split the existing bar into two stages, 0–700 and 700–1000, under the same label. One worker now returns a `HandoffOutcome` holding the result, the log and any build error. The log is only built when the status is `found`, since there is nothing to pair otherwise. The worker always reports stage 1 as complete at the end, so the bar finishes even when the second stage is skipped.

For edge cases: if the build throws, the identifiers still go over, and `shared_data_.access_log` is set to null rather than left holding a previous hand-off's log, because a mismatched context would be worse than none. The error only goes to `print_line`. Blocking the hand-off over it seems wrong, since the identifiers are the primary payload. The shared data needs an `access_log` member, and the header needs the new declarations. Both need checking elsewhere.

Tests should pin down the following. Gaps are set after a good load and cleared after a failed one. Opening the window without data warns and creates nothing. A second open reuses the same window, and one is recreated after a close. A successful hand-off sets `access_log` alongside the identifiers. A non-`found` status leaves it unbuilt. A failing build leaves it null while the identifiers still arrive. The accessed-items button is disabled while a task runs.